CopyFileReplacing makes its own temporary file, named like "<dest>.~XXXXXX", beside the destination. A copy killed part-way leaves that file behind, and nothing ever removes it. The copy should use the same temporary-file scheme as WriteFileSafely, so that later copies to the same name clear the leftovers.

Right now CopyFileReplacing builds the temporary name as the destination plus ".~XXXXXX" and opens it with mkostemp and O_CLOEXEC. That name belongs to no shared scheme, so if the process dies mid-copy the file stays for good. WriteFileSafely already names its temporaries ".<name>.<process id>.<random>.tmp" and holds a lock on them while writing, and Streams now offers CreateSaveTemporary and RemoveAbandonedSaveTemporaries for writers that fill the file themselves. I'd rather call those than write a second cleanup loop for the mkostemp names, because that would mean repeating the pid and lock checks.

So, before creating the temporary, I call RemoveAbandonedSaveTemporaries(to). It never raises, and it only removes entries whose process has ended and whose lock nobody holds, so a copy that is still running is left alone. Then CreateSaveTemporary(to, temp) gives the handle, or -1 with errno set. The existing check for out < 0, which closes in and returns false, still fits. I need to include platform/Streams.h. The new file is created with mode 0600, so I should check whether the rest of the function sets the destination's permission bits before the rename. A test should leave a stale temporary owned by a dead pid, run a copy, and check that the stale file is gone and the destination holds the new bytes.